The airline editor dialog has two display problems. Its title bar offers more window buttons than a small modal editor needs, so it should show only a title and a close button. When an airline with long values is loaded, the text fields show the end of the text rather than the start. Users should see how each value begins, as they do with other records.

AirlineEditor currently constructs its QDialog with only the parent, so the window takes the platform's default dialog decorations. Passing explicit flags fixes that. I will use Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::CustomizeWindowHint so the hints actually replace the defaults and do not just add to them. This leaves a title and a close button.

In showAirline, setText on a QLineEdit probably leaves the cursor at the end of the text. A value longer than the box then scrolls to show its tail. Resetting the cursor to position 0 after the texts are filled shows the start of each value. I will apply this to eAirCode, eAccCode, eAirName, eContrAgent and eDog. I loop over them instead of adding a call after each setText. eDogDate uses setOptionalDate, so it is not part of this.

A test should load an airline whose AirName is longer than the field and check that cursorPosition() is 0. It should also check that windowFlags() includes the close-button hint.